When a save fails, when a folder cannot be written at all, or when a file of the player's turns out to be damaged and is set aside, the game tells the player nothing on screen. Progress can be lost without any warning. The screen system should be able to show these notices to the player as a dialog over the current screens. It should be off by default, so only the game application turns it on, and it should be possible to ask which notice dialog is up now.

Today ScreenSystem only knows about the session controller, its held screens and the cursors. Each on_calculating it starts the current controller if needed, updates it, and then handles the cursor state. The notices themselves come from tovre/player_notices.h, and there is now a PlayerNoticeScreen that the controller makes through create_notice_screen. Nothing yet decides when to push such a dialog. I don't want every controller or screen to poll the notices. So I give the job to a separate PlayerNoticePresenter owned by the Impl_ of ScreenSystem. It is created only when show_player_notices(true) is called, which keeps the editor, tests and other users of the screen system from getting dialogs they never asked for.

Calling show_player_notices(true) a second time must not make a new presenter, or the pending state would be lost. Calling it with false drops the presenter. The presenter is stepped after the controller's update, so a controller that was just started already exists when a notice gets pushed. In the destructor the presenter goes first, before the held screens are cleared, because it probably holds a reference to this system and to the notice screen. shown_player_notice gives back null when notices are off. A test should check the default state (off, nothing shown), that turning it on twice is harmless, and that once a notice is pending a dialog shows up and closing it clears it.